The pictures service can only load pointer files and the program icon. The conversion run needs to read the page JPEGs that Ghostscript produces and write each page out as an uncompressed 24-bit Windows bitmap. A failed write must leave no partial file behind.

Right now the Pictures interface offers loadPointer and applicationIcon and nothing else. The conversion run has no way to turn a rendered page into a BMP through this seam. The new run tests expect year-001.bmp and so on in the output folder, 24 bits, 2550 by 3300 for Letter at 300 dpi. I'm giving the interface a decoded-page value shaped exactly like a BMP pixel block: BGR rows, bottom row first, each row padded to 4 bytes, with the stride stored. That way saving is just a header plus one write, with no reordering. I'm sharing it as a const shared_ptr, the same way PointerPicture is handled, so callers can't mutate it.

loadJpeg reports a bad file as error 481 "Invalid picture", carrying the decoder's reason. saveBmp replaces the target, and a failed write must not leave a truncated file. The FilePictures implementation wires both to DecodeJpeg and WriteBmpFile, and any fakes probably need the two overrides too. Tests should pin the BMP header fields, the page naming, and that an undecodable JPEG raises 481.